The fast probe path draws each batch's views as tiles of one large target, and its vertex shader builds every corner's clip coordinates itself from per-view matrices and view lists. This gives pixels that differ from the one-by-one probe by a rounding step at triangle edges. It also suits only in-process rendering. I want a second way to place views, each in its own layer at the origin, clipped by the GL like the one-by-one probe. It should give the one-by-one probe's pixels (bar rare ties) and fit worker processes that render on their own thread. Tiles must keep working.

Today the vertex shader does the geometry work itself. It reads the shape's corners from a uniform array, with CornerCount saying quad or triangle, and takes this shape's view list from an integer buffer texture starting at ListStart. Each list entry packs the view number with a low bit that says whether the GL would clip the quad in that view. That bit picks one of two triangulations, Whole or Clipped. The shader then multiplies the corner by the view's matrix, fetched as four RGBA32F columns. Finally it sets four clip distances and places the clip coordinates in the view's tile. St comes from the corner index. Every shader string starts with its own "#version 330 core" line.

That design has two problems. The matrix product is done in the shader in whatever order and precision the GPU picks, not as the fixed-function pipeline of the one-by-one probe does it. And the tile mapping puts window coordinates away from the origin, so edge pixels round differently. I want a layered placement: each view drawn at the origin of its own layer, with gl_Layer chosen in the vertex shader through GL_ARB_shader_viewport_layer_array, and the GL clipping to the frustum as it does for a single probe. For that to match, the clip coordinates must be exactly the ones the one-by-one path produces.

So I'm moving the multiply to the CPU, done in the fixed-function order and precision. The shader then takes plain per-vertex attributes: Clip as a vec4 at location 0, the corner's texture coordinates at location 1, and the view's number in the batch as an int at location 2. That is 32 bytes a vertex with padding. The view-list entry bit and the Whole/Clipped choice go away from the shader. The CPU side now has to emit the right triangle order per view, probably the same split the GL uses for a clipped quad. The matrix and list buffer textures and their uniforms become unnecessary. The Corners, CornerCount and ListStart uniform lookups on the C++ side have to go too. The int attribute must be bound with the integer pointer call, or View arrives garbled.

I could keep two separate vertex shader sources, but the tiles and layers paths share everything except the placement. Instead I'll drop the version line from every source. The caller prepends either the plain version string or one that also requires the extension and defines LAYERS. The vertex shader switches on that define. Under LAYERS it does not redeclare gl_ClipDistance, since the GL does the frustum clipping and redundant clip distances would be wasted work. The fragment shaders lose their version lines too, so every compile of them must now pass a version prefix, or they will fail. That needs checking at each compile site.

There are edge cases. With "require", a driver without the extension fails to compile the layered program, so the layered setting needs a clean fallback or notice rather than a crash. In tiles mode View feeds both the tile position (View % across, View / across) and nothing else, so batches must never exceed the tile count. With a per-batch vertex budget, rooms with many quads will draw fewer views a batch. The Lamp shader also serves as the flat-colour fragment stage when texture lookups are turned off for timing, so its comment should say so.

Tests should run the fast path both in-process with tiles and in worker processes with layers. They should check that the method and worker count used are the ones asked for, and that the lightmaps agree with the reference path within the existing worst-case tolerance.